The runtime-library sources and their tests don't follow one consistent layout. Some lines run to about 120 columns. Short `case` labels are sometimes written on the same line as their `return`. POSIX headers such as `<fcntl.h>` and `<unistd.h>` are mixed alphabetically in with C++ standard headers. The goal is a single layout:

- lines within a 100-column limit,
- each `case` body on its own line,
- system C headers grouped apart from standard C++ headers.

A consistent layout keeps diffs readable and lets an automatic formatter run without producing noise. Behaviour must not change.

Right now the streams file opens with `<algorithm>`, `<cerrno>` and `<cstring>` sorted together with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block. The string utilities file does the same, and the streams test puts `<unistd.h>` after `<random>`. Several definitions sit on a single line well past 100 columns. Examples are `TMemoryStream::Read` and `Write`, `TStringStream::Read` and `Write`, the `EFCreateError` throw in the `TFileStream` constructor, and the `FlushWrites` guard in `TFileStream::Write`. `SeekTarget` packs each `case` and its `return` onto one line. The same long-line pattern shows up in the math, date/time and string files, and in the test's `TempDir` constructor and case table.

None of this is a bug. The problem is that the files were written against a looser style than the one we now want. Any formatter run produces a wall of unrelated changes, and that buries real edits in review.

I'll reflow everything mechanically instead of editing by hand. I'll use a formatter whose settings match the target style: a 100-column limit, short `case` labels not allowed on one line, and includes grouped so that `.h` system headers come first, then a blank line, then the C++ standard headers. The project's headers still follow in their own group. The existing code suggests what to keep. Short single-statement `if`s like `if (count <= 0 || !FCanWrite) return 0;` and short bodies like `~TempDir()` or `Date()` stay on one line, because they fit. Only definitions that overflow get expanded into a braced block. The formatter settings probably need a look so they encode exactly this, otherwise the next run may undo it.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on one included earlier. The C++ standard headers are self-contained, and so are the POSIX ones. Each project header other than the file's own header still comes after the system headers, as before. Wrapped conditions must keep their operators and grouping exactly, for example the `result` range check in `MulDiv` and the validity checks in `TryEncodeDate` and `TryEncodeTime`. Trailing comments such as "wraps like the CPU" have to stay attached to the statement they describe. `SeekTarget` still ends with `return offset;` after the switch, so its behaviour doesn't change. The `DecodeDateTime` and `StringReplace` parameter lists are re-wrapped, and their parameter order must stay the same.

Nothing outside formatting should change. The headers may need the same treatment for consistency, which still needs checking. No test needs new assertions, since the behaviour is identical. The existing stream, date/time, math and string tests should pass unchanged and act as the guard. Only the test file's own layout is touched: its include order, its `TempDir` constructor, the open-failure case table and the random-transfer `count` expression. If the build has a format-check step, it should now report these files clean, and that is the real thing to pin down.